The step that builds the extended structures reads the week's horse masters, jockey masters (the week's and the shipped ones) and race details whole, and keeps all of them in memory until the build ends. In a large week these files are big, and the build only ever copies a few fields from each record. I want the step to read its inputs piece by piece and keep only what the build copies. The built records, the progress on "ProgressBar3" and the race counting must stay exactly as they are. This keeps memory use in check as the inputs grow.

Today `BuildExtendedStructures` takes a `BuildInputs` that holds `string_view`s over the whole of each file. `LoadTables` walks those bytes with `ForEachRecord` and builds `Tables`, which is vectors of views to every record plus maps from key to the last row in file order. While loading, it also works out each horse's dam-foal order and moves the progress bar once per horse-master record. Because everything is a view, the whole files must outlive the build. That requirement is what keeps them all in memory.

I'll turn the tables into a `BuildTables` that the step fills one record at a time as it reads each piece: `AddHorseMaster`, `AddJockey`, `AddRace`. For each record it keeps only the bytes of the fields its copy list copies. A `Projection` built from `HorseCopies`, `RaceCopies` and `JockeyCopies` packs those fields one after another. It also gives a second copy list whose `from.pos` points into the packed bytes, so `AssembleRecord` calls `CopyFrom` against the kept string using `kept()` instead of the full record. If a record is too short to hold a field, its missing bytes are padded with spaces. That is probably what reading past the end gave before, but I need to confirm how `FieldBytes` and `CopyFrom` treat a short record. I could keep the views and just read the files differently, but views need the whole bytes alive. Copying whole records would throw away most of the saving.

Duplicate keys need care. Before, the vectors kept every record and the index pointed at the last one. Now `Put` overwrites the row in the slot of the first occurrence. Lookups still return the last record in file order, so the output does not change. But `races.size()` no longer counts the records read, and `Build` uses that count for progress. So I count `raceRecords` and `horseMasters` as they are read.

The dam-foal order moves into the `ExtendedStructureBuild` constructor, because the dam-foal index may not be ready when the horse masters arrive. Each horse row keeps its dam's breeding number so the order can be computed per unique horse. The constructor then moves the bar from 1 to `horseMasters`, which gives the same number of steps as before, only now they come after the work instead of during it. `State` holds a reference to the rows, and the tables must outlive the build.

While the horse masters go by, I also collect the sire and dam breeding numbers. I seed both sets with a blank the width of `Pedigree[0].BreedingNo`, because a run of a horse without a master looks them up as blanks. The step can then keep only the statistics records those keys reach. Other pieces change with this: the header, the step's reader that hands over pieces, `StatsIndex` gaining an incremental `Add`, and `DamFoalIndex::Of` taking its bytes by value and padding a short last record with blanks. The callers of `BuildExtendedStructures` and of the constructor need a look.

A test should check that the built records match the old path on inputs with repeated pedigree numbers, jockey codes and race keys, with a jockey in both master files, with a runner whose horse has no master, and with a short last record. It should also check that the race count and the number of progress steps still follow the records as read, and that `Sires` and `Dams` contain the blank.